When the disk fills up during an FLV recording, the file is left unfinalised. The final metadata is never written, so players see duration 0 or an old refreshed value, even though every whole tag up to the failure is still there. Callers also cannot tell a full disk from any other failure, and cannot learn how much play time was kept. A recording that is never finalised, for example after a crash, leaves no trace that it needs repair.

The wanted outcome:
- On a full disk, the file still gets correct final metadata for the whole tags it keeps.
- The writer reports that the disk was full and how long the kept file plays.
- An unfinalised recording can be found later.

Today a failed write in WriteTag truncates back to good_end_ and returns 0. The sink's error is sticky. FinishFlv then sees file_.error(), skips the seek and the metadata write, truncates and closes. The tags before the failure are intact, but the metadata still says duration 0, or whatever the last RefreshMetaData wrote after a key frame past kRefreshAfterMs. Failed() only reflects the sink's error, and nothing records why the write failed.

I want to record the cause on every failure path. Opening and WriteTag both go through one helper. It sets cut_ and checks isOutOfSpaceError on the sink's systemError. In FinishFlv, only for the out-of-space case, I clear the sink error and rewrite the metadata at kFlvMetaDataOffset. That is an in-place overwrite, so it should need no free space. I still need to confirm that WriteFlvMetaData writes the same size it wrote at open. For any other kind of failure I leave the sticky error alone, because the device may not accept even an in-place write.

The duration can't come from pictures * 1000 / fps. The frames counted exceed what actually reached the disk. Instead I track the timestamp of the last whole video tag and add one frame interval, 1000 / fps, or nothing when fps is not positive. If no video tag was written at all, the duration is 0. Audio tags past the last video tag are ignored for the duration.

After finalising a cut file I still truncate to good_end_. FinishFlv returns 0 when the file was cut, even though it is finalised, so the caller knows the recording ended early. Failed() stays true through cut_. OutOfSpace() and FinalMs() give the stop message what it needs, and FinalMs is 0 when finalising failed.

For the unfinalised case I add a journal beside the file, created through journalPathFor(path_) with the frame rate as a parameter record. FinishFlv removes it on success and only closes it otherwise, so a leftover journal marks a file the repair code should look at. CreateFlvFile must reset all the new state and remember the path.

Tests should cover four cases:
- A simulated full disk mid-recording: the metadata duration equals the last video timestamp plus one interval, the file ends at a whole tag, FinishFlv returns 0, Failed() and OutOfSpace() are true, FinalMs() matches, and the journal is gone.
- A full disk before any video tag: duration 0.
- A non-space write error: no metadata rewrite, FinalMs() is 0, and the journal is left in place.
- A normal run: the journal is removed and FinishFlv returns 1.